When a second camera's clip plays beside the main one and the user seeks at or past that clip's end, the partner video should keep showing its last frame and not go blank. Seeking before the start should land on the start. This keeps the side-by-side view stable when the two clips differ in length, and the behaviour needs a unit test.

The partner engine's SeekExact promises that a position at or past the end shows the last frame and keeps it. A seek to exactly the clip's length shows no frame at all, so the target has to be clamped before it reaches the graph. I'm putting that clamp in a pure constexpr helper next to NextFrameTarget and PreviousFrameTarget, so it can be tested without a graph. HeldTarget keeps targets that are inside the clip, turns negative targets into 0, and moves anything at or past the last frame's middle (length minus half a frame) onto that middle. When the frame length is unknown (0) it assumes 40 ms, so the half is 200000 units. If half a frame is longer than the clip, or the length is 0, the last point floors at 0.

The test is a table of cases. It pins a target inside the clip, the start, a negative target, one unit before the last middle (kept as is), exactly the end, far past the end, frame 0 giving length − 200000, a clip of 100 units giving 0, and a zero length giving 0. Each case carries a description so a failure names itself.